When record realignment is asked for, the table reader recovers records that drift off the nominal record grid only by skipping ahead a fixed number of bytes whenever a slot looks wrong. That misses records that have slipped by a few bytes, counts misplaced bytes as losses, and cannot say what was lost or where. Realignment should find each record by how this table's records actually look, so records after a gap or a shift are still kept. Every repair and realignment should also be reported in the run's shared findings, not in a list private to this reader.

Today `Parse` always goes through `thoroughScan`. When it realigns, that scan walks the file in record-length steps, adds a `skip` to a running `shift`, and pushes a "records found N bytes after…" string onto `repairs_`. The decision rests on fixed per-slot checks. It does not use what the other records in the same table look like, so a slot a few bytes off can pass or fail almost by chance. All repair notes, from the header rebuild, level-7 descriptors, the record-count fix, memo references and jammed flags, also sit in `repairs_`, which `Parse` clears at the start. Nothing outside this reader sees them.

I want a second path that is taken only when `kRealignRecords` is set. It samples clusters of records at the record length, starting at `header_.headerLength()`. From those samples and the field kinds taken from `places_` it learns a model of a real record. A sync walker then asks the model, at each candidate position, whether a record starts there. When the model is not strong, the records do not separate a true start from bytes a few places off, so the method returns false and `thoroughScan` runs as before. It also returns false when the record length is under 2 or the header length is at or beyond the file size. I prefer this to tuning the skip heuristic further. A model learned from the table itself adapts to each file, and falling back keeps the old behaviour whenever the evidence is weak.

The fit test has three outcomes. When the model is unsure about a slot alone, I read the record with `RecordModel::kReach` bytes on each side and ask again with that context. This reads before the candidate position, which relies on records starting after the header. I should check that assumption against the smallest header lengths the code accepts. Slots are read in place through `peekAt` when they can be, with `probe_` as the fallback buffer. Records are handed on in place only when the active check has the same record length and does not blank fields, because a check that blanks writes into the record and must get a copy in `record_`.

For each slot the sync yields, a new helper applies the usual verdict. Deleted records are counted. Live records go through `checkFields` or `checkFieldsInPlace` and are then counted against the memo end and passed to the sink. Records with a jammed flag are kept with the flag restored to ' ' only under `kKeepJammedRecords`, and only if they still look like records and pass a quiet field check. The sync's events then go to the findings. One case needs care: if the first event starts at the header length and a record was found, those leading bytes mark where the records begin and are not a loss. So I drop that event, and also a following realignment event at the first record, and note a single repair instead.

Outside the scan, `repairs_` gives way to a findings object. The reader uses the one the `RunContext` supplies when there is one, restarts it at `kBestCaseStep` in `Parse`, and every former `push_back` becomes `noteRepair`. Progress counts and logged record numbers are capped at `UINT32_MAX` and `INT32_MAX` so large files do not wrap. The source file needs the alignment and model includes.

Tests should cover several cases. A table with a few bytes inserted mid-file should keep every record and report one realignment. A table whose records begin past the header length should report a repair and no loss. A table of near-uniform bytes should leave the model weak and fall back to `thoroughScan` with unchanged output. With the option off, the output should be identical to today's. Jammed flags should be kept only under `kKeepJammedRecords`, and repairs should appear in the context's findings.